A search with a hold-out currently prints its summary and then throws it away. The p-value it reports pools every find's held-out hits as though the finds were independent, and the note under it admits this overstates the evidence, because similar formulas hit together. I want the hold-out summary kept in the database so it can go into the report, in both the command line and the GUI. I also want a p-value that does not count look-alike finds as independent evidence.

Today `single` calls `printHoldOut` and goes straight on to `reportSave`, so nothing of the hold-out outcome is stored. The p-value comes from a binomial tail over all the finds' hits pooled together. When finds are near-duplicates, they hit and miss the same draws, so pooling them makes the evidence look far stronger than it is. The fix is to count, for each held-out draw, how many finds hit it. The draws are what is independent under chance, so the mean and its spread should be taken over the draws rather than over the finds. The standard error then comes from that spread, and the p-value uses a one-sided normal tail. When there is no spread, the p-value falls back to the exact binomial tail of one formula with that rate. The printed explanation has to change to describe the ± and the p this way.

For storage, after printing I build a record from the report, the history, the generator position and kill, and I write it through `HoldOutTable`. A failed write must not discard a search that has already run. So I catch `DbError`, write a message to err, and still go on to save the formulas. The GUI does the same thing as a queued write and shows a note if it fails.

Tests should cover three things. First, identical finds should give the same p-value as a single formula. Second, a tally with fewer than two draws should give a standard error of zero. Third, a store that fails should leave the formula save untouched.